The layer tools (replace layer titles, number layers, layer list file) keep their own private header for persisting integer, boolean and file-path preferences. The rest of the project already has a shared settings store, so the same job is done in two places. These tools should use the shared store for those value types, keeping only text preferences as a layer-tools concern. Users must see no difference: every preference key and value they saved before must still load the same. The touched files should also be left in the project's current formatting style.

Right now CReplaceLayerTitle::ReadSettings and WriteSettings mix two kinds of calls. ReadIntegerSetting, ReadBooleanSetting and their write counterparts come from layertools/PendingSettings.h, and ReadTextSetting/WriteTextSetting handle the search, replace, insert and delimiter strings. CNumberLayers does the same with its NL_ keys, and the layer list file code uses ReadFilePathSetting/WriteFilePathSetting for the remembered folder. The plain value helpers probably duplicate what common/SettingsStore.h already provides, so the layer tools carry a parallel copy of generic code that belongs in common.

My plan is to include common/SettingsStore.h and call settings::ReadInteger, settings::ReadBoolean, settings::WriteInteger, settings::WriteBoolean, and settings::ReadFilePath/WriteFilePath for the folder key. I'm moving the text helpers into layertools/TextSettings.h and keeping their names. Text settings differ from the rest. The comment in the class header says the dialog texts are UTF-8 and reach the host as host strings, so storing them needs a conversion that a generic store shouldn't own. Keeping that wrapper in layertools and dropping only the duplicated value helpers is the smallest honest split. I could instead push text handling into the shared store too, but that would pull host-string conversion into common code for the benefit of one module.

The most important thing to keep intact is the key strings. "RL_DestLayerKind", "RL_VisibleLayersOnly", "RL_ReplaceType", "RL_InsertPos", "RL_DeleteWithDelimiter", all the NL_ keys and kFolderKey must stay exactly as they are, or users silently lose their saved choices. The member types matter as well. kind, operation and insertPosition are read as integers and visibleOnly and deleteWithDelimiter as booleans, so the shared functions have to accept the same reference types and leave the value alone when a key is missing, the way the old helpers presumably did. I still need to confirm that the default-on-missing behavior matches, and that the shared store writes to the same backing place as the old header. Otherwise identical keys would still point at empty storage.

Beyond these three files, every other includer of PendingSettings.h needs a look before that header can go. Any build list that names it also has to change. TextSettings.h has to pull in what the text helpers need, without depending on the header being retired.

While I'm in these files I'm reformatting them to what the formatter produces now. A wider line limit joins the DialogProc early-return condition and its declaration onto one line, and the InsertLayer checks as well. Short bodies under else-if chains and loops go on their own lines, and so does the body of IsDigit. EncodingName's nested conditional gets aligned. None of this changes behavior, and keeping it with the settings move avoids a second pass over the same lines.

For tests, a round trip through WriteSettings and then ReadSettings on a fresh CReplaceLayerTitle and CNumberLayers should give back every field, including UTF-8 text with non-ASCII characters. A value stored under an existing key before the move should read back unchanged afterwards. The remembered folder for the layer list dialog should survive a write and a read. Dialog behavior, such as the radio selection that sets operation, should stay as it is.